The region-grid test in the sequence-properties dialog tests selects the first row before clicking Remove, but the selection it makes is not reliable. The test should select exactly that one row every time, so that the remove check stays meaningful.

The test adds a region, then an exon that shows under the filter, and expects two rows. It then calls FRgrid->selectRow(0), clicks Remove, and expects one row left, named "F_reg3". selectRow goes through the view's own selection handling, so its result depends on the grid's selection mode and behaviour. Under some modes it may add to an existing selection, toggle, or do nothing, which is probably the case for how FRgrid is set up now. If that happens, RemoveClick acts on the wrong rows or on none, and the count and name checks fail for reasons that have nothing to do with the code under test.

I'll go past the view and call the selection model directly. I'll select m.index(0, 0) with ClearAndSelect combined with Rows, which leaves whole row 0 as the only selected row whatever the view's settings are. That needs the QItemSelectionModel include. I won't change the grid's selection mode just to suit the test. The test should still pin down that Remove deletes only the selected row and leaves F_reg3 in place.